A damaged NDX index can still be walked without any error. Its tree may have lost keys, so a walk ends early and quietly skips records. A pick list then lacks most materials, or a material reads as "not found". Such an index should be reported as damaged so it can be rebuilt, and never trusted.

Right now ReadNode rejects a node only when its count is above header_.keysPerNode. A node whose count is zero passes, and a walk through it ends early. The index upkeep never leaves an empty node: a leaf that runs empty is taken out of its parent, and an interior node's only child takes that node's place. So a zero count is damage, with one exception. The root leaf of an empty index holds no keys, and I check for that case as node.Leaf() with block equal to header_.root.

That catches lost nodes but not every short walk. In RecordNumbers I also compare the count it collected against table_->RecordCount(). If the walk is short, I report it through Damaged("[SeekAndRead]"). A unique index legitimately holds fewer keys than there are records, so it is exempt. When table_ is null there is nothing to compare with, so that case is exempt too. Callers can now walk an index once to verify it. The fuzzer should exercise this whole walk. Tests should pin down both a tree that has lost keys and an empty index that still opens cleanly.